The panel-tab block test, and the type table next to it, pick each gateway's frame by a bare row number such as 91, 39 or 89, looked up in a shared frame table. Nothing ties those numbers to the gateway that owns the layout. A stale or mistyped number would quietly exercise the wrong frame. The EDP, G50 and MHI file writers now own their frame definitions, so the tests should take each frame from the gateway that defines it, not from an index. The test cases and expected bytes should stay as they are.

Today each case in the PanelTabBlocks test carries an int type: 91 for EDP, 39 for G50 and 89 for MHI. The loop resolves it with core::frameVariant(c.type) and dereferences the pointer it gets back. The writer code no longer works that way. edpFile and g50File are moving from writing through *core::frameVariant(kEdp) and *core::frameVariant(kG50) to their own edpFileFrame() and g50FileFrame() accessors. mhiFile hands mhiFileFrame() to modbusFrame. Each accessor builds its frame once, as a function-local static. If the test kept looking up a row number, it would check a table entry rather than the frame the gateway actually writes. The two could drift apart.

The fix is to replace the int in Case with a function pointer, const core::FrameVariant& (*frame)(), fill it with &gw::edp::edpFileFrame, &gw::g50::g50FileFrame and &gw::mhi::mhiFileFrame, and call c.frame() where the lookup used to be. That means including edpfile.h, g50file.h and mhifile.h. A function pointer fits alongside the existing params member, which is already a function pointer. I could store a FrameVariant reference or pointer in the aggregate, but that would evaluate the accessors when the array is built. A pointer to the accessor keeps the static initialisation lazy and reads the same way as params.

The sibling test with the TypeRow table needs the same treatment. Its int frame becomes the same accessor type. Types with several frames, such as KNX, BACnet and Cerberus, need a small wrapper that returns the first one, since their file functions expose a list. Both Cerberus rows and the DALI row shared numbers with other rows, 16 and 90, so those rows need a look to choose the right accessor. The EVSEGE row also used 90. The mhifile.h and g50file.h headers need the accessor declared; g50file.h also needs a forward declaration of FrameVariant.

Nothing about the bytes should change. These accessors are meant to reproduce the layouts the test already checks. EDP uses blanks, a newer block and a seven-blank tail. G50 has its custom header with the two four-byte settings and a classic block, with keep-alive, mode and two blanks in the tail. MHI uses NULs and newerBlock(1). The expected sequences and the stored ini strings should therefore pass untouched. The G50Setting1 and G50Setting2 byte values are still inserted for every case, because the G50 header reads them.

The test should still pin down the same things: the frame is written without failed fields, and the bytes from the block's first byte through the own part match for each of the three types. Frames are now reached through gateway accessors, not a central table, so the MHI gateway test also gets a conformance check through expectFrame. It fixes the first line, the Modbus block offset, the tail and the own-part offsets directly on mhiFileFrame.